The firmware updater can only talk to a real serial adapter, so its request/reply sequencing cannot be exercised without hardware. There is also a timing bug: when a reply arrives while the request is still being sent, a leftover timeout can fire later and be mistaken for a timeout in a later step or pause. Make the transport swappable and fix the stray timeout.

Right now FirmwareUpdate owns a SerialPort member directly and calls selectPort, send, readAvailable and discardInput on it. After every successful send it starts timeoutTimer_ and then spins processEvents until reply_ or timeout_ is set. If the port delivers the reply synchronously during send, onFrameReceived sets reply_ and stops a timer that has not been started yet. The timer then starts anyway and keeps running. It fires during some later step, and because onTimeout sets timeout_, a pause or the next wait reads that as its own timeout.

I will pull the four port operations and the onDataReceived callback into a LoaderPort interface. SerialPort implements it, and FirmwareUpdate holds a std::unique_ptr<LoaderPort>. The default constructor delegates with a SerialPort, so existing callers keep working, and tests can inject a fake. A fake that answers inside send is exactly what triggers the bug. So starting the timer moves into awaitReply, which returns early if reply_ is already true. Both checkConnection and request use it. A test should pin down three things: with an immediate reply the timer never starts, a later pause does not report a timeout, and a silent port still times out.